When a flight has been recorded into the wrong contest of the season, the director has no way to fix it from the flight correction dialog. That dialog can change the contestant and the status, but it cannot change the contest. The only remedy today is to leave the flight where it is or to discard it, and either way the standings come out wrong. The director needs to pick the contest the flight belongs to, give a reason, and have the flight appear there under the matching contestant. The move should be refused when the reason is missing, when the flight is already in that contest, or when either class is final.

Today `FlightCorrectionDialog` receives the journal, the entries, and the flight. It offers three fields: a contestant picker, a status combo and a reason. In `accept()` it applies `moveFlight` when the contestant changed and `setStatus` when the status changed. It does not know which contest of the season the flight sits in, and it does not know which other contests exist, so it has no way to offer a move between them. A flight scored into the wrong contest, for example one flown at the autumn meet but recorded into the contest of the previous day, stays stuck there.

I'll pass the dialog the list of season contests and the id of the flight's current contest. It gets a new combo, named "CorrectedContest", filled with each contest's shown name and carrying the contest id as data, and preselected to the flight's own contest. If `findData` fails, it falls back to index 0 through `std::max`. In `accept()`, after any contestant move, I call `m_contest.moveToContest` only when the combo has a valid selection and the chosen id differs from `m_flightContest`, and then I update that member. This follows the existing pattern for contestant and status, so the reason and the refusals take the same path.

I keep the decision about which entry the flight lands under in the journal layer rather than in the dialog. On the journal side the rule is: match by number first, then by compared name, and otherwise add the entry to that contest. The journal also throws if the contest is unknown. The dialog shouldn't duplicate any of that. The dialog only skips the call when nothing changed. A move to the flight's own contest can still be requested by calling the journal directly, and that should be refused. Missing reasons and final classes on either side should also surface as refusal text. I'm also giving the refusal label an object name, "Refusal", so tests can read it.

The callers that construct the dialog need to pass the season and the flight's contest. That is probably the flights window, and it still needs a look. Tests should pin down several cases: a flight moved under an entry with the same number there, one moved under an entry with the same name there, one whose entry is added there, and the journal line recording the contest change with its reason. They should also cover refusals for a missing reason, a move to the same contest, and a final class on either side. A GUI test should drive the dialog by keyboard from the flights window and check that the flight shows in its new contest and no longer shows in the old one.